The live session has no way to let something else, such as a remote control server, watch or steer the engine while it is on air. Such attachments need to start once the engine runs and be shut down cleanly before the engine stops.

Today LiveSession::run() starts the loudness thread and, if output goes to a terminal and the session is not quiet, the view thread. It then supervises until stopped, sets stopping_, sends STOPPING=1 and stops the device. Nothing outside the session can hook in. LiveOptions now carries an attach list of functions that take the engine's Remote view and may hand back a stop function. I call each one right after the worker threads start and keep every non-empty stop function. I would rather the options carry these hooks than have the session build a server of its own, because that keeps the live code free of any particular remote control.

At shutdown I run the stop functions in reverse order. That is after STOPPING=1 and before device_->stop(), so an attachment never outlives the engine it steers, and later ones detach before earlier ones. This relies on *this being usable as a Remote, which still needs a check. An attach function that returns an empty function is simply skipped. A test should check that each hook is called once while running, that the stop functions run in reverse before the device stops, and that empty returns are tolerated.